The light blob and electro surface effects currently evaluate their whole vertex surface on the render thread, inside render, every frame. That CPU work stalls the frame while the helper threads sit idle. Metaballs already hand their per-frame field evaluation to the helper threads at the start of the frame. These two surface effects should do the same, so frames spend less time waiting on them, with identical visual output.

Right now lightBlobRender calls evaluateBlobSurface with the frame time, and electroSurfaceRender calls electroSurfaceVertices, both synchronously, just before uploading the vertices. Metaballs already use the descriptor's last slot, a prepare hook, to queue work through queueSharedWork. They keep a ticket, a time and a flag in their state, and drawMetaballs awaits that work and falls back to evaluating inline when the queued time doesn't match. I don't want to copy those three fields and that await logic twice more. Instead I'm pulling them into a small QueuedEffectWork record in the effect helpers, with queueEffectWork and awaitEffectWork, and I'm moving metaballs onto the record too. Metaballs keep their own queueMetaballFrame, so they set the record's fields directly.

The time has to be stored before the job is queued, because the helper reads s->surface.timeMs. The light blob's prepare queues a single item that writes s->vertices. So render must await before it touches that buffer, and if the wait reports a different frame time it evaluates inline instead. When prepare returns early, because the slot family is wrong or there is no program or buffer, nothing is queued and render returns early too, as before. A test should check three things for each effect: prepare followed by render gives the same vertices as a direct evaluation, a time mismatch recomputes, and render without prepare still works. Release probably also needs to await any outstanding work, which still needs a look.